When a command runs through a Modbus TCP gateway and the reply that comes back belongs to another request (a different transaction or unit id), the help text says nothing about what exit code the user gets. Also, --tcp's help only says it doesn't work with the address command, while it also doesn't go with the serial-only options --baud, --echo, --rs485 and --rts-delay. The help should document both, so scripts and users can rely on it.

The help builder `lines` fills {GATEWAYEXITS} with a sentence covering exception 0B, 0A, lost connection, exceptions 01–04, and no connection, each with its exit code taken from `exit(Outcome::..., write)` or ExitPort. `Controller::exchange` now sets `outcome.kind` to `Outcome::MismatchedReply` when the link reports a mismatch, unless the echo is `Link::Echo::Different`, which stays `Outcome::BusCollision`. Because of that, the help must say which exit code a reply to another request gives. I'll add one more sentence to the same paragraph and take its values from `exit(Outcome::MismatchedReply, false)` and `exit(Outcome::MismatchedReply, true)` through `.arg` placeholders %6 and %7. I won't hard-code numbers, so the text follows whatever `exit` maps. Like Timeout, it distinguishes a write from a read, so I give both. I chain a separate `.arg` call after the ExitPort one so the placeholder numbering stays correct. Folding everything into the two-string overload won't work, because ExitPort is an int.

In programHelp, I widen the --tcp note to list --baud, --echo, --rs485 and --rts-delay, keeping the column alignment and the 79-character width. Whether those combinations are actually rejected depends on option parsing, which I still need to check. A test should check that the gateway-exits paragraph contains the mismatched-reply sentence with the codes `exit` returns, and that no help line goes over the width.